The bus-scan tests pin the same facts in several places. The progress test checks the device count, the first selected device's text and the exact sequence of "Searching" progress texts, all of which other scan cases already cover. A one-use helper builds the Report Slave ID request, and one open-port table row spreads over six lines. As a result, a single behaviour change breaks several tests at once, and the tables are hard to read. Each fact should be asserted in one place, with tests that read as compact tables and still say which step failed.

The progress test currently does several jobs. It checks busy counts, repaints, the shown selection, the board name and the final refresh. It also asserts that two devices survive in the list and that the selected text starts with "02". It then collects the distinct first lines of every list state in view.history and compares them with an exact four-entry sequence, from "Searching..." through "Searching: 3 of 3". The depth test next to it already asserts two meters and the final "Searching: 247 of 247" text. I expect the selection text is covered by the sorting and depth cases too, though I'll confirm that before dropping it here. The effect is that a change to the progress wording or the list contents breaks this test as well as the one that owns that fact.

I'll keep the part of the progress check that belongs only to this test: every list state shown during the scan, except the last, starts with "Searching". I'll drop the collected sequence and the exact texts. A comment will point to the depth and nested-scan cases for the wording, so a reader knows where it lives. I'll stream the loop index into the failure message, so a failing iteration names the history entry instead of only reporting a mismatch. The count and selected-text assertions go too. The shown-selection check stays, because it concerns the view, not the list.

The slaveIdRequest helper is used once, in the depth test's check of the last write. I'll inline it there as withCrc({247, 0x11}). One literal frame reads as plainly as a named helper, and it matches how other test files write expected frames with withCrc. slaveIdReply stays, because the fake still uses it to script replies.

In the open-port table, the dialog's failed-open row expects the unable message with an empty title. Writing that brace literal inline forces the formatter to spread the row over six lines, unlike its neighbours. I'll declare that message once beside unable and ask, built from unable.text and an empty title. The row then fits on one line like the others, and the expected values stay the same.

Nothing here changes production behaviour. The sibling test files are being trimmed the same way, removing assertions whose facts belong to another case and flattening table rows. So I need to check that every assertion I drop really has an owner elsewhere, and in particular that the progress wording between the first "Searching..." and the per-address counts is pinned by the depth or nested-scan case. After the change, the progress test should still fail if any interim list state lacks the progress line, and the depth test should still fail if the last write is not the request to address 247.